The report test fixture manages its scratch directory by hand. It builds a mkdtemp pattern, remembers the old working directory partway through SetUp, and deletes the tree itself in TearDown. It also wraps the shared CR LF line splitter under a second name, LinesOf, which every report test then calls. I want the fixture to use the shared test-file support for temporary directories and for line splitting, so report tests read like the rest of the suite. Setup failures should also leave the process in a sane working directory, and the includes should be tidy.

Today SetUp resets the global state and fills a char pattern "/tmp/veldrim-report-XXXXXX". It asserts that mkdtemp succeeds and assigns the result to dir, userDirectory and dataDirectory. Only after that does it record oldCwd and change into dir. TearDown switches back to oldCwd, resets the channel and clock, and calls fs::remove_all(dir). The order causes a problem. If the mkdtemp assertion fails, SetUp returns before oldCwd is set, but gtest still runs TearDown. TearDown then calls fs::current_path on an empty path, which probably throws and hides the real failure. The fixture also carries a one-line LinesOf wrapper around veldrim::testing::CrLfLines. It adds nothing, and it means two names exist for the same splitter.

I'll make the directory a member: a TempDir from support/test_files.h tagged "veldrim-report". dir becomes a const copy of its path, and oldCwd becomes a const member taken from fs::current_path() at construction. Member order matters here. tmp must be declared before dir so dir can read tmp.path(). oldCwd is captured before SetUp changes directory, so TearDown always has a valid path to return to. SetUp then only checks that dir is not empty and changes into it. TearDown no longer removes anything, because I expect TempDir to clean up in its destructor. That cleanup runs after TearDown has already left the directory, so the tree is not removed while it is still the working directory. I keep the fixture-level directory rather than a per-helper one, because In() and the report paths all assume one dir for the whole test.

For lines, I'll bring CrLfLines in with a using-declaration next to Slurp, drop LinesOf, and call CrLfLines in TxtRows. Every test that called LinesOf has to switch as well: the channel, tables, sentinel and calc report tests. I'll also drop the redundant <stdlib.h>, since <cstdlib> is already included. I'll move the support include into sorted order with the others. While I'm in the calc report tests, I'll fold runs of paired Contains checks into single EXPECT_TRUE/EXPECT_FALSE expressions. The HTML check becomes stricter in one spot: it will require the document to end with the closing BODY/HTML pair, not just contain it somewhere.

Checks: the full report suite should pass unchanged apart from these edits. Each test should still get a fresh directory, since gtest builds a new fixture per test. After every test the working directory should be back to where it was, and no veldrim-report directories should be left behind in the temp location.